When a grid read fails at start-up, the views stay blank even after the user later reads a grid file in full through the window. They stay blank until the program restarts. The wanted outcome is that a later whole read lets the views draw again.

The report of an export that cannot write its file is written out inline in the export handler. An export asked for while a computation runs needs the same report. It should be produced the same way, from whichever thread carries out the writer, so the user gets one consistent message.

A reader's error line also loses the detail lines the reader logs below it. Those lines should be reported with it.

In readUnstrucInWindow a negative code marks the grid incomplete, and a code of 0 only clears IncompleteFrom. A failed read at start-up probably leaves m.run.ReadingInput at 1, and that keeps the views blank. Nothing resets it on a later successful read, so the views never come back. The fix is to clear ReadingInput next to IncompleteFrom on a whole read. A missing file (code 1) should still leave everything as it was. The alldata reader needs the same treatment, and the header comment has to mention ReadingInput.

The export handler does several things inline. It takes a log mark and discards any earlier write failure. It runs the export and catches ProcessEnd to get failureReason. It then prefers writeFailureReport when there is one. An export during a run goes through the computation's worker, and copying that block there would let the two drift apart. I am pulling it into writeReported, which takes a std::function. It runs the writer on the calling thread and returns the box text, empty when everything was written. The handler becomes a single call. Discarding a stale write failure before the writer runs matters, because otherwise an earlier action's failure would be blamed on this export.

failureWithDetails finds the first logged line that reportsError accepts. It joins the next line with ": " and any later lines with "; ". With no error line it falls back to failureReason. Tests should pin down several things. The views draw after a failed start-up read followed by a whole read. A missing file leaves the flags unchanged. writeReported returns empty on success and prefers the write report over the ProcessEnd reason. The detail formatting also needs a test with exactly one line after the error line.